The application model exposes a long, flat list of accessors on one object. The raw Docker inventory, the project and owner index, the classification verdicts and the removal actions all sit on it side by side. Callers and tests cannot tell which layer a question belongs to, and the surface keeps growing. The model should present these as distinct facets: what Docker reported, how it is indexed, how it is classified, and what can be removed. Then each consumer reaches for the right one and the model stays understandable. Behaviour, messages and removal results must not change.

Today AppModel answers everything directly. The hostile-labels end-to-end test calls projects(), projectsMeta(), volumesMatching(), cleanOrphanVolumes() and deleteEntireProject() straight on the model. Other tests do the same with containers(), images(), usageDataComplete(), imageOwners(), unusedImages() and imageStatus(). The model mixes stored facts, derived indexes, policy and side-effecting actions into one namespace. It has become hard to see what depends on what, or which calls only read and which ask Docker to remove things.

I am splitting the model into four accessors. inventory() holds the refreshed Docker facts as plain fields: containers, images, volumes, buildCache, usedImageIDs, danglingVolumeNames, usageDataComplete and usageDataProblem. index() holds the grouped views: projects, projectsMeta and imageOwners. classification() holds the verdict functions: unusedImages, orphanVolumes, volumesMatching, imageStatus, imageProjectText and unusedImageUnits. removals() holds the destructive actions, including cleanOrphanVolumes and deleteEntireProject. Data facets become fields, while classification and removals stay as methods because they compute or act. One alternative is to keep the old accessors as forwarding shims. I would rather not, because that leaves two ways to ask the same thing and the flat surface never shrinks. Moving every caller at once is mechanical and the compiler finds each one. Status-level members such as statusText(), dataStale(), spinnerFrame() and isLoading() stay on the model itself, because they describe the model's presentation rather than a data layer.

In this test file every use is a rename onto the right facet. The project lookups and the project path check go through index(). The orphan volume queries by usage kind go through classification(). Cleaning orphan volumes and deleting a whole project go through removals(). The forged-label test's namesIn helper reads index().projects. The confirmation-dialog expectations stay exactly as they are. That is the point: the project name with shell syntax must still appear literally in the caveat and the "Project:" header, and a forged label must still not pull sgfx-spoof or sgfx-forged into sgfx-beta's teardown.

Edge cases to keep in mind:
- The removal calls must still go through the same confirm-then-act path. The test that sets the default answer to false calls deleteEntireProject and then asserts on the confirms list without waiting for idle, so I should check that removals() still raises the confirmation synchronously.
- The facets must stay coherent after a local update. The project-teardown test compares inventory() with a fresh Docker read after deletion and then checks index(), so removals() has to update the same state those facets expose, not a copy.
- During a refresh, inventory() may show phase-one lists while index().projects is still empty. The refresh tests already pin that ordering.

The unit and end-to-end tests elsewhere move onto the facets in the same way: refresh, project teardown and the image-verdict fixtures. Any UI code calling the old accessors probably needs the same treatment, and I still need to check it. The tests should go on pinning what they already pin: literal project names in confirmations, forged labels not crossing project boundaries, and the local state matching Docker after a removal. That shows the split changed the shape of the model and not its behaviour.